The report placement tests keep their own copy of the helper that runs a callable and returns the caught exception's message, when report tests should share one. The nested-panel test also casts the BeforePrint sender to a layout panel before asking for its page. Both add noise and invite drift.

Right now this test file defines its own MessageOf template. It calls f(), returns e.Message() when an Exception is caught, and otherwise returns "(no exception)". Other report tests already use a shared test namespace for helpers such as ReadFileBytes, probably from the same utility header. A private copy can drift from the shared one in wording or in which exceptions it catches. So I include tests/report/ReportTestUtil.h and pull in test::MessageOf with a using-declaration. That way no call site in this file has to change. I still need to check that the shared version returns the same "(no exception)" text, because some assertions may compare against it.

In NestedPanelsAccumulatePageCoordinatesAndFindTheirPage, the BeforePrint lambda casts sender with static_cast to TPRLayoutPanel& just to call PageOfItem(). If PageOfItem is reachable through TPRPanel, the cast is needless, and it would be unsafe for any panel that is not a layout panel. I have to confirm that it is declared there before I drop the cast. The assertion itself stays the same: the inner panel's page must be &page.